Tests that start outside programs (python, ffprobe, LibreOffice, shell commands) do it each in their own way, with copied popen loops and bare system calls. A suite that should not start outside programs cannot be told apart or held back. Starting outside programs should go through one place that applies one rule.

In this file, Shell opens a popen pipe and reads it in 4096-byte chunks into a string. It adds a failure when the pipe cannot open and expects pclose to return 0. Near-identical copies live in the DXF dump reader and the MakeAvi test's RunCommand. The DXF writer and the LibreOffice profile setup call std::system directly. I am putting the launching behind a shared support header, OutsideProgram.h, with ReadOutside (which returns status and text) and RunOutside. That gives one place to check whether the suite may start outside programs, which is probably what MayStartOutsidePrograms decides. The Qt helper RunOutsideProcess uses that check too.

Shell becomes a thin wrapper. It keeps its contract: it returns the text and expects status 0, with the command in the message. The old explicit "cannot run" failure now depends on ReadOutside reporting it, and I still need to check that. Suites that launch programs get renamed with "OutsideTest" so a filter can pick them out. A test should pin down that a suite without permission fails rather than launching anything.